When the command line is rejected, the error message quotes the offending argument exactly as given. If that argument holds a newline, tab, escape or other control character, the message breaks across lines or carries raw terminal bytes. Error messages should always stay on one line, with such characters shown in a visible, escaped form.

Today ParseCommandLine fills parsed.message from two places. One is the CLI11 exception text, error.what(), for parse failures that are not help or version requests. The other is the "--dir: '...' is not a writable directory" text built from options.directory.string(). Both can contain the raw bytes a user passed, since CLI11 quotes bad values in its own messages and the directory path is copied in verbatim. A control byte therefore reaches whoever prints the message unchanged.

I want one small helper in this file that walks the finished message and replaces every byte below 0x20, plus 0x7f, with a \xHH escape in uppercase hex. It does this through the existing Format from core/format.h. Every other byte passes through untouched, so UTF-8 and other high bytes keep their meaning. Escaping the whole message after it is built, not just the argument, is simplest, because I cannot reach inside CLI11's text to find the argument. The fixed wording contains no control characters, so it is left alone. The character test has to cast to unsigned char so that high bytes are not taken for control characters. Tests should pin down that a --dir value with an embedded newline produces a single-line message containing \x0A, that a tab becomes \x09, and that non-ASCII bytes stay as they are.